The whole-game soak test has grown heavier than the properties it asserts. Besides checking each game, it records the lowest and highest value of every officer and faction field across the run and prints them. It also drives a full message window through its buttons after every year, and it carries its own line splitter. Much of this is scaffolding. The test should keep checking the same soundness properties: no 16-bit record value ever saturates, the chronicle ends with exactly one end line, and the year's story sits within its pages. Each check should be short and direct, so that a failure is easy to read and the test is cheap to maintain.

Today the soak test runs many autoplayed games. A `GameCheck` watch inspects the folder after each year. Value saturation is tracked by a shared `FieldRanges` object that names sixteen fields, keeps a low and high per field, and counts values at `INT16_MIN` or `INT16_MAX` in `atLimit`. Only that count is asserted. The ranges serve as failure text and as a progress line on stdout. That is a lot of structure, plus an `<array>`, `<algorithm>` and `<limits>` dependency, for one number. I'll make each `GameCheck` count its own saturated values in a public `saturated` field. A small lambda over the officer and faction number fields can do it. The test then sums the counts across games and expects zero. I lose the per-field range text in the failure message. But the check does not change: any value at a 16-bit limit still fails the test, and the officer or faction loop finds the culprit quickly when one appears.

`checkPages` currently does two jobs. It checks the composed pages: the page stays in 0..`lastComposable()` and EOT follows the last page. Then it builds a `GameGlobals` and a `MessageWindow`, clicks Next up to 60 times, then Previous and Last, and checks where the window lands. That second half tests the window's navigation, not the year's composition. Repeating it for every year of every game adds nothing the window's own tests shouldn't already pin down. Those tests probably check that the last page disables Next, and I should confirm they cover the walk. I'll keep the two composition checks and drop the window, which also swaps the `MessageWindow.h` include for `MessagePages.h`.

The chronicle check splits the log into lines with `linesOf` and counts lines equal to `kChronicleEnd`. It requires exactly one, requires it to be last, and requires the file to end in `"\r\n"`. I can say the same with strings. Build CRLF + end + CRLF, require the log to end with it, and require its first `find` to be at `size() - end.size()`. One edge case differs. An end line at the very start of the file has no preceding CRLF, so it would not be seen as a duplicate, and a log that is only the end line would now fail. The chronicle always has a year's story ahead of its end line, so I accept both. The new form also insists on a CRLF before the end line, which the writer should be producing anyway.

`quotedNames` rebuilds the year-end writer's layout, with each record's second line in double quotes. I'll read `formatFactions` output through an `istringstream` with `getline` and `pop_back` the trailing CR. This assumes every line `formatFactions` writes ends in CRLF, including the last. Otherwise `pop_back` would eat a real character, or run on an empty string. I still need to look at `formatFactions` to be sure it ends every line that way. The `i % 4 == 1` record layout stays as it is.

Nothing else in the watch changes. That covers the fall check, the faction file round trip, the comment file comparison, and the years and reports counts. `GameCheck`'s constructor loses its ranges parameter, so the one call site in the test changes with it. `<sstream>` is already included for the output streams, and `<cstdint>` supplies the limits macros.

Afterwards the test should still pin down the same things. It expects `failedGames` at zero, where a game is sound only with status 0, no problems, the full span of years, two reports, and output starting with the final-results heading. It expects `saturated` at zero across all games. The summary line keeps the game and year counts without the ranges.